Comments across the code list the supported audio formats by hand, for example "WAV to Ogg Vorbis, WAV to WMA, WAV to FLAC, WAV to Opus". These lists go stale whenever a format is added or changed. The comments should point to the single place that defines the formats instead, so adding a format needs no sweep through the comments.

Today the comment above TRipJob spells out every kind of job by hand: extracting CD tracks and encoding them, WAV to MP3, MP3 to WAV, the recorder's WAV to MP3, and then each WAV-to-format conversion (Ogg Vorbis, WMA, FLAC, Opus). The output format table now carries each format's display name, container, loudness tags and GainByDefault, and the neighbouring headers are being rewritten to refer to that table (or to TTagFormat and TDecodedFileIn) instead of naming formats. This comment should match them, so the per-format conversions collapse into "WAV to any other output format", with JobKind as the authority.

I keep the cases that really are special: the CD extraction, MP3 to WAV, and the recorder's WAV to MP3. Only the format-specific conversions get folded into the general phrase. The rest of the comment, which describes the per-item steps and the user-interface-thread rule, stays as it is. This is a comment-only change, so no test applies. I still need to check that JobKind actually holds the cases the comment now points readers to.